The system log opens its file again for every line it writes, and each open repeats the case-insensitive lookup of the file's name on disk. That adds needless work to every log write. The name should be resolved once per log object, and writes should stop repeating the lookup.

At present the CSysLog constructor stores only the result of ResolveLogFileName. AppendLine hands that name to OpenExclusive along with a TRetryPolicy. OpenExclusive calls ResolveFileName on every call, before its retry loop over TryOpenLocked. Since the log opens the file for each line, every write pays for that lookup. The obvious alternative is to cache inside OpenExclusive, but it is shared code that other writers call, and there the name may change between calls. The fix belongs with the caller that opens the same file again and again, so I resolve once in the constructor (under g_csSysLog) and store the result in m_sFileName. The policy then gets a flag, bNameResolved, defaulting to false, that lets OpenExclusive use the name unchanged. Every other caller keeps today's behaviour.

There is an edge case. If a file with differently cased letters appears after construction, the log keeps using the name resolved at construction. That is probably acceptable for a log that creates its own file. A test should check two things: with the flag set, the name reaches TryOpenLocked without being resolved again, and with the default, resolution still happens.